Preparing the band computer inputs walks each block twice: once to advance the band activity levels, and again to advance the band limit ratios. Both passes read the same band peaks, and neither depends on the other. I want both updates done in a single pass over the block. The results must match the two-pass version bit for bit, for every lane set (forced SSE2 and best available), and in builds without AVX. This is a hot per-block path, and the second sweep over the peaks and state is wasted work.

Today `stepBandLimitRatios` builds a per-sample table of scaled inputs inline. For each band it holds the band's own peak and the loudest of the others, each scaled per band, plus a limit of 5.0 times the detail switch floored at 0.001. It then hands that table to the AVX or SSE2 ratio lanes. `stepBandActivityLevelsOverBlock` dispatches to the activity lanes on its own. The caller in the engine calls the activity step first and fills `releaseBase`. It builds the shared gain inputs, and only then calls the ratio step to fill `ratio`. So the block is traversed twice, each traversal with its own state and its own read of `bandPeak`.

The two steps share no state: one touches `BandFeedbackState` and the other `BandLevelsState`. That means one fused loop can do both per sample and give the same numbers. The fused loop itself belongs in the lane code, as a `ratioAndActivityLanes` in both the sse2 and avx namespaces. What this file needs is a third entry point that prepares the scaled inputs and dispatches to it.

I could copy the scaling block into the new function. I'd rather pull it into an anonymous-namespace helper, `scaleLimitRatioInputs`, and call it from both `stepBandLimitRatios` and the combined function. Then the per-band coefficients exist in one place, and the fused path cannot drift from the separate one. I'm keeping the two separate functions, since the combined one is defined as equal to them, and tests need something to compare against.

Dispatch should mirror the existing functions exactly. AVX runs only when `lanes` is not `BandLaneSet::sse2` and `bandComputersHaveAvx()` is true. Everything else goes to SSE2. When `TARSINE_BAND_LANES_AVX` is undefined, `lanes` is cast to void. The scaled and limit buffers stay sized by `bandComputerBlockLength`, so count must still fit that. The caller uses `EngineBlock::maxLength` arrays, which probably already respects the bound, but that is worth confirming. In the caller, the `ratio` array has to be declared before the combined call. The note that band factors read the previous step's limit ratios moves with it. The `makeBandGainShared` loop stays after the call, since it only needs `releaseBase`. The header needs the new declaration, with the lanes parameter defaulting to best.

A test should run the combined function and the two separate functions from identical copies of both states. It should cover several block lengths, including 1 and the full block length, and several consecutive blocks so state carries over. It should run under each lane set and check `ratioBefore`, `releaseBase` and `activityRatio` for exact equality. It should also check the resulting feedback and levels states.